The sources in this part of the daemon are formatted inconsistently. Some statements wrap at a narrower width than the rest of the project, so log calls, conditions and argument lists break in odd places. Others squeeze a loop body or a whole function onto one line. Every later edit therefore pulls in unrelated whitespace churn, and reviews get noisier.

This file and its neighbours should be reformatted to one consistent style. Nothing about how the code behaves should change: not the checks, not the log text, and not the generated identifiers.

Several spots in this file don't match the layout the rest of the code uses. In `admit`, the check on the spool directory puts `dirStat.st_uid != ::geteuid()` on the second line, even though it fits on the first at the wider width. The "too many print files" error in `modifyJson` is split across two lines for no reason. In `generateUuid`, the byte-filling loop keeps its body on the same line as the `for`. The `snprintf` call in `formatUuid` breaks its arguments at a narrower column. Nearby files show the same pattern: one-line `lastError` and `start` bodies, and log calls wrapped early.

The cause is probably a formatter run with older or different settings, plus hand edits. I want to settle on one rule set and apply it everywhere in one pass. The rules are a wider column limit, no single-line function bodies, and no single-line loop bodies. Fixing only the lines I happen to touch would leave the churn for the next person. The project's formatter configuration probably needs a look to confirm it encodes these rules, so a later run doesn't undo this.

The constraint that matters is that this stays purely a whitespace change. In `admit`, each condition and the order of the `||` operands must stay the same. The log format strings must keep the same text and the same arguments in order. The UUID format string and the order of `b[0]` through `b[15]` must not move. The version and variant masking in `generateUuid` stays untouched. I also have to check that re-wrapping never splits a string literal, so the log text stays byte-identical.

No new test is really needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The most useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style so this inconsistency doesn't return.